Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. Some never restore the signal handler, and any early exit before the manual restore would leave the limit in force for later tests. I want one reusable, scoped way to impose and undo the limit, so these tests stay short and always clean up.

Today the main window save test sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, clicks the save gadget, and then calls setrlimit again with the saved values. The handler is never put back. The sample save test copies the same steps. The tool extract test is the only one that restores the old handler, and it builds its limit a little differently, using 2000 with the old rlim_max. Restoring by hand breaks if anything between the two setrlimit calls leaves early: the 1000-byte cap would then apply to every later write in the test binary.

I'll add a shared test header with an RAII guard, FileSizeLimit, constructed with a byte count. It ignores SIGXFSZ, applies the limit, and restores both in its destructor. An RAII object fits this better than a pair of helper functions, because the restore also happens on an early return. Each test wraps only the failing call in a block, so nothing after the block runs under the cap. Where a result is needed, it is declared outside the block and assigned inside. This covers the save gadget click, SaveSampleSafely and RunTool. The assertions stay as they are: the message mentions the target and "too large", and no stray file is left behind.